The Save to MP3 tests have grown heavy. Several cases overlap: an MP3 behind an ID3v2 tag next to a bare MP3 and a bare tag, and an Ogg signature next to FLAC. Some assertions also pin incidental text that is not the feature's contract, such as the encoder's console trailer and the exact filter string of the save dialog. This makes the suite slow to read and quick to break for the wrong reasons. I want each table case to cover its own behaviour and the checks to stay on status, message, output and progress, with nothing of value lost.

Today the conversion test in this file keeps its cases in an anonymous struct with the fields tone, file and change. Each case runs save(file, change) and checks a finished status and the message "the Mp3 file changed ok!". It also requires stdout to end with "Writing LAME Tag...done\n" and stderr to end with " \n". Then it checks that the progress percents rise from 0 to 100, and at the end it saves cases[1].file again to show that each conversion starts afresh.

The console check is the weak one. Those strings are what the encoder library prints while it writes the tag, not something this feature promises. A change in that library's output, or in how the console is captured, would fail the test even though the MP3 is still correct. The status, the message, the decoded tone and length, and the progress bar already show that the conversion finished. I will drop the console assertion and keep the rest.

For the table I will use a std::tuple of ToneShape, Bytes and std::function<void()> in place of the struct. That makes the table shorter. Because the three element types are distinct, the re-save at the end can read the bytes with std::get<Bytes>(cases[1]). The loop probably unpacks each case with a structured binding, which works the same on a tuple. I still need to check that the loop reads no field by name.

In the failure test I will remove the separate mp3 and taggedMp3 locals. The bare MP3 moves into the table as a make_mp3 call. The tagged copy adds little, since id3v2_tag(100) on its own already has to come back as "MP3 audio is not supported". I will also drop the Ogg signature case, since it goes through the same refusal path as the FLAC case. Before I do, I need to confirm that the Ogg message is still checked somewhere else, because this case may be the only place that wording is asserted. The new fuzz target covers refusal of MP3, FLAC and Ogg, but it probably does not compare messages. The IMA ADPCM, channel-count and bit-depth cases stay, each with its message and any console text it expects.

At the end of that test, the check that dialogsShown.back().filter equals "Mp3 File(*.mp3)|*.mp3||" pins a UI format string rather than behaviour. I will remove it. The cancel check stays: with the output reset, SaveToMp3File still returns cancelled and prints nothing new.

This trimming goes with similar work elsewhere. The audio input table loses near-duplicate WAVE and AIFF rows, one AIFF row now combines mono, 8000 Hz and sound-before-common, and the WAV operations fuzz target drops right-channel extraction. Once done, the tests here should still pin these things. Both the integer and the float inputs come back as their tone and length. An input removed mid-encoding is still read to its end. Progress rises monotonically from 0 to 100. A second save gives identical bytes. Each refused input fails with its reason and leaves the old file in place.